File open and save prompts always appear as Qt's own built-in dialog, even on desktops that have a native file chooser. They look foreign, ignore the user's platform settings and bookmarks, and don't match the rest of the desktop. The prompts should use the system's file dialog where one is available. They must keep what the application relies on today: filters written as "Description|pattern", a starting folder, extra sidebar folders, no overwrite confirmation on save, and the chosen name returned exactly as typed. The other file dialogs in the application should behave the same way.

Right now QtDialogs::askFileName builds a QFileDialog by hand. It converts the "Description|pattern" filter with qtNameFilter, sets DontUseNativeDialog, applies the start folder, and attaches a FileDialogSidebar for setup.sidebarFolders. In save mode it switches to AcceptSave with DontConfirmOverwrite; otherwise it uses AnyFile mode. It returns the first selected file, or an empty string on cancel. The comment explains why the Qt dialog was forced: its filter matching ignores case, and it returns names as typed with no default extension added. The cost is that users never see their platform's chooser.

Dropping DontUseNativeDialog inside this function would break those guarantees. Native dialogs may match patterns case-sensitively, may append extensions, and won't show a QFileDialog sidebar. So I'm moving the whole job into a separate unit, gui/SystemFileDialog.h, with a single entry point, askWithSystemFileDialog(owner(), setup). That unit can choose the native dialog where it exists and handle filter conversion, sidebar folders and the overwrite option itself. Other callers can share it, and askFileName becomes a plain delegation. qtNameFilter and the QFileDialog and FileDialogSidebar includes then have no users here and go away. Whether FileDialogSidebar is still used anywhere else needs a check before I delete it.

Edge cases the new helper has to handle: an empty pattern, where the description is used as-is. A description that already ends with "(pattern)". An empty start folder, which leaves the directory unset. Cancel, which returns an empty string. Save must not prompt about overwriting. Tests should pin down the filter conversion and make sure an empty result comes back on cancel. They should also check that a typed name with unusual case or no extension comes back unchanged, at least on the fallback path.